Several account screens — login form, configure screen, country code picker, logged-out screen and the About web view — each define their own private page widget. Each one calls back into the controller when it is resized and paints a white background. The copies are identical apart from their names. I want one shared page view in the account UI used by all of them, so the behaviour stays the same and any future change happens in one place.

Today each of these controllers' loadView builds a local QWidget subclass: FormPage, ConfigurePage, PickerPage, LoggedOutPage and AboutPage. Each stores a std::function and calls it from resizeEvent. Right after constructing it, each controller sets autoFillBackground and a palette with a white Window colour. The login form's callback is viewWillLayoutSubviews, and the others call layout. Only the callback differs, so the class and the palette setup belong in one place: a PLPageView under ui/account that takes the callback and sets up the white, auto-filled background itself. The other option would be a helper function that styles a plain QWidget. That still leaves five resize-forwarding classes behind, so a small class is the better fit.

In this file I include the new header, drop the anonymous-namespace FormPage and the palette lines, and construct PLPageView with the same lambda. The ScrollView and the rest of the setup stay as they are. The other four screens get the same swap. A test should check that the page autofills with a white Window colour and that resizing it invokes the callback, so that the layout of each screen still follows size changes.